When I drag a run of selected records in the grid with record moving on, they don't land where the drop line shows. Dragged down, they should go after the target, and dragged up, before it. Dragging them back should restore the old order. Today that doesn't hold.

The interface comment on IMemTableX::MoveRecords says the records go after ToRecNo when they come from above it, else before it. That rule is loose, and the grid, the in-memory table and the drop line each read it their own way. The drop line compares the target only with the dragged record, not with the first selected one. The grid's own comment says "before record ToRecNo". The in-memory dataset only knows "before BeforeRecNo". So a multi-record drag can land one row off from the line, and the line's side and the landing spot disagree.

I'll make the contract exact and the same everywhere. ToRecNo is 1-based, the order of the moved records is kept, and they go after the target when the first of them comes before it, else before it, which is where the drop line shows them. The comment here must say that. The table adapter converts this to the dataset's before-number, and ShowDropLine uses the first selected record. A test should drag runs down, up, and to the last record. It should check that the run ends up between the two records the line stood between, and that dragging it back restores the order.